Opening a shared set file should make a new set directly, with the same checks, progress and summary as importing a folder, and without the caller doing the unpacking by hand. Sharing should also skip a language whose recorded voice file is missing, instead of failing.

Today unpackShared lays out a shared file's pictures and voices in a folder and returns a SharedContent with a title, skipped names and an error. Turning that into a new set is left to each caller, who has to repeat the work the folder Importer already does. I mean to expose a function in this header that returns an Importer for a given storageRoot, file, fitInto and limits. Its gather step unpacks into the new set's own work folder and maps SharedContent onto Gathered: cancellation, error prefixed with the file name, title as the set name, skipped entries, and each picture's path and non-empty voices made relative to the folder. Reusing Importer, rather than adding a separate shared import path, keeps progress and cancellation, the work folder and the summary in one place, and the result can be run directly or handed to an ImportJob.

In shareSet, a VoiceFinder may return the path of a file that is not there. The comment on VoiceFinder should say so, and shareSet should skip such a voice rather than try to pack it. In unpackShared, a file that is neither a zip nor XML should get a plain error rather than the XML reader's message. I check whether the start of the document, trimmed and with any UTF-8 BOM removed, begins with '<'. Tests should pin that error text, the file-name prefix on importer errors, and that the relative voice paths survive the import.